The RedCart CSV reader keeps its own purpose-built lookup from invoice number to that invoice's place on the document list. It exists only to merge later rows of an invoice into the first one during a load. It needs its own dedicated test covering growth, empty numbers, near-identical long numbers and clearing. That is a lot of code to maintain for a plain number-to-position lookup. I want it replaced by something simpler with the same merging behaviour: rows with equal numbers are combined in file order, and each load starts fresh.

Today `CzytnikRedCartCsv::poWierszu` clears `faktury` (a `MiejscaFaktur`) when the new record is the first of this load. It then asks `znajdzLubDodaj(lista, nowe)` for the invoice's place. If the answer equals `nowe`, the row starts a new invoice and stays on the list. Otherwise the row is folded into the earlier record with `dodajDoZestawienia` and popped, so the list never holds every item row at once. The structure probably stores only indices and compares numbers against `lista` to avoid copying strings. That is why it has its own growth logic and needed the `MiejscaFaktur` test. The test walks 3000 numbers through several table enlargements, an empty number, numbers that differ only in the last byte of a long text, and a reuse after `wyczysc`.

I am replacing it with a standard unordered map from number string to index, held directly in the reader's header. The map uses `clear()` on the first row and `try_emplace(lista.back().numerDok, nowe)`. When insertion succeeds the row is a new invoice. When it fails, the stored index says where to merge. Each new invoice number now costs a string copy as the key, which I accept in exchange for dropping a hand-written hash table. An empty number is an ordinary key, and the per-load scope is kept by the clear.

The tricky cases the dedicated test covered are now guarantees of the standard library, so that test goes. The include goes from both the test file and the reader header. The `miejsca_faktur` files and any build-list entries probably need deleting too, which I still need to check. Merging through a real file stays pinned by `PozycjeScalaneWObrebieWczytania`, which checks the merged sums and contractor keys. As the old comment noted, a lost place would not show through a file anyway, because equal numbers are merged again at the end.